Checking whether two cells hold the same value uses a hand-kept list of every record field, written out separately in this file. When a field is added to the record, the list can silently fall behind, and two cells that differ only in the new field then count as equal. The comparison should always cover every field.

In this file, SameCellValue compares two cells of a held column by reading each cell into a RecordFields with TakeCell. It then compares the results through a local helper, Tied, which builds a std::tie over fourteen named members. Nothing ties that list to the struct. A member added to RecordFields later would be skipped without warning, and cells differing only there would compare equal. The struct is now getting a defaulted operator==, so the comparison can just be *takenA == *takenB. Tied and the <tuple> include then go away. I prefer the defaulted operator to keeping the list and adding a static_assert on the member count, because the compiler keeps it in step with the struct for free.

The defaulted operator compares every member in declaration order. That now includes any member Tied might have left out on purpose, so I should check that every member of RecordFields is something equal cells must agree on. As far as I can tell, the fourteen names in Tied look like the whole struct, but I still need to confirm that. The takenA && takenB guard stays, so a cell that TakeCell rejects still makes the result false.

A test should pin down that two cells differing in any single field, for example the last one, secondarySquelchValue, do not count as the same value. It should also check that a cell TakeCell rejects is never equal to anything.